The message-sink setter in the public header says nothing about threading or lifetime. Callers cannot tell whether messages may arrive at the same time, or when it is safe to free the context they passed. The contract should be stated so embedders can use it correctly.

Today the header says only that lvx_effect_set_message_sink installs a process-wide receiver of English messages and that NULL goes back to standard error. An embedder who swaps sinks, or clears one before tearing down its context, has no documented guarantee. The effect probably emits messages from worker threads, such as file loading, so the old sink could still be running while the caller frees ctx. Callers would also guess whether one sink is ever called concurrently with itself.

I am writing two promises into the comment. First, messages are delivered one at a time. Second, once the setter returns, the previous sink is no longer running and its context may be freed. The implementation still needs checking that it really serializes calls and waits for an in-flight message before returning, probably under the same lock. A test should swap sinks while messages are flowing. It should check that the old context is never touched after the setter returns and that no two calls overlap.